The command-line tool cannot show how a PDF file's own structure divides it into revisions. So when a signature check excuses or refuses the bytes after a signed revision, there is no way to see why. Users want a command that takes one file and prints each revision's start, "%%EOF" and end offsets. For each signed signature it should also print which revision that signature's ranges end, so the gap rule's input can be inspected directly.

The engine is getting a cached FileRevisions() that reads the file's revisions once, and GetFieldRevisionStart() now rests on it. That method no longer searches for the field object's revision start. It takes the signature's revision size, finds the revision whose "%%EOF" that size ends at with pdf_revision_ended_at and a slack of 10, and returns -1 when there is none. Nothing in the tool shows any of this, so I'm adding a "revisions FILE" command next to toc and sigtree, registered with VPDF_COMMAND. It takes exactly one argument and returns Usage otherwise. It loads a PdfEngineImpl and fails cleanly if the file does not open. It also fails if FileRevisions() returns null.

FileRevisions() expects contextLock to be held. I take a lock_guard only long enough to copy the vector out. Then I print each revision's start, marker and end as long long, and don't hold the lock while I print or call into signatures. That matters because GetFieldRevisionStart() takes the same lock itself. For each signed signature I print the page, GetRevisionSize(), the index of the revision it ends at (again with 10 as the slack, so it matches the verdict code) and the field revision start. Printing -1 for "none" keeps it plain. A test should pin down a file with incremental updates: two revisions, one signature ending the first with index 0 and revision_start 0, and a file whose signature ranges end no revision, which should print -1.